When Perchlet stops reading for a while, Kelvo throws away every title, artist and lyric line that finds its socket full. Once Perchlet reads again, it may still show an old track or line until the next change happens. The close message can also be lost this way. What we want instead: while the socket is full, the newest title, artist and lyric line (and a close) are kept and go out in the order they were sent as soon as there is room. No caller may wait, memory must not grow, nothing may spin, and a close to a stuck Perchlet must not hold things up for long.

Today the writer thread pops each queued message from a deque and calls `ExtensionChannel::write` once. That call returns a bool, and false covers several cases: no peer, a peer that went away, a full buffer (EAGAIN/EWOULDBLOCK), an oversized message (EMSGSIZE) and ENOBUFS. The writer ignores the result, so a full socket silently drops the message. After a title or artist it sleeps `pauseAfter` with `sleep_for` even when nothing was sent, and that sleep does not notice `stopping_`. A close with `closeAfter` shuts the channel down whether or not the close bytes went out. The result is that a Perchlet that lags and then catches up ends up with stale state.

The first thing to fix is that "full" has to be told apart from "failed". I'll turn the bool into a three-way result: Sent, Full and Failed. Full keeps the peer and means the same write may go later. EMSGSIZE and ENOBUFS stay Failed but also keep the peer, and any other errno drops it as before. The existing channel test then checks for Full where it counted failures, and for Failed before a peer connects and after the peer is gone.

For the writer, simply retrying a full write would let the queue grow without bound, because lyric lines keep arriving. Messages need to collapse instead. Each message gets a slot (Title, Artist, LyricLine or Close) and a posting order. While a channel is known to be full, or when more than a fixed number of messages wait, only the newest message of each slot is kept for that channel. The oldest waiting message is always sent first, so the peer still receives title, artist and line in the order they were posted. Messages posted for an earlier channel are dropped when a new one is posted, except for that channel's close.

Waiting must not spin. When a write reports Full, the writer releases its lock and polls a duplicate of the peer descriptor for POLLOUT, together with an eventfd that `post` writes to. That way a newly posted message ends the wait, and the writer can collapse the queue and try again. The duplicate is there so the poll needs no channel lock. I read the eventfd empty before each look at the queue, so stale wake-ups are spent, and a signal that interrupts poll just leads to another look. The pause after a message now runs on the condition variable, so stopping cuts it short, and it only applies after a successful send.

A close needs a bound, or `sendCloseToExtension` could hang on a peer that never reads. Each close carries a give-up time of `kCloseHoldLimit` after posting. The poll timeout is the time left until the earliest give-up. Once that time has passed, the channel is shut down without the close and everything else still waiting for it is discarded. The header comments for the writer and for `sendCloseToExtension` must describe this, and the new constant belongs in the header.

The test I want is a Perchlet that stops reading while many large lyric lines, plus titles and artists, are sent. It should check that no call waits noticeably, that peak memory and RSS stay flat, and that process CPU time stays low, which shows nothing spins. When the peer starts reading again, it should receive whatever filled its socket and then the newest title, artist and line, in that order. A close sent to it should return within the bound and end the connection.